Every screenshot program repeats the same startup code: it creates the Qt application, reads the output folder from the first argument or falls back to the current directory, and usually creates that folder. The copies have already drifted. The meter program, for example, never creates the folder. I want that startup written once and shared, so each program only takes its screenshots into a given folder.

The mixer screenshot program's main builds a QApplication, takes argv[1] as the output path or QDir::currentPath(), calls mkpath, and then stages the fake HDA card and the volume and record controls. The other screenshot programs hold the same three or four lines, and some of them differ slightly. I plan to move the argument handling into one shared main. Each program then only defines velmor::test::takeScreenshots, which receives the output path and returns the exit code. Using a callback and not a helper function that each main would call means no program can skip a step, such as creating the folder.

In this file that means including ScreenshotMain.h, dropping the QApplication and QDir includes, and renaming main. The body stays the same, since it only uses `out`. Its app variable goes away, so I need to check that nothing still refers to it. The meter program has the same problem and now calls QCoreApplication::quit() in its place. The shared main has to create the application before it calls takeScreenshots, and the build has to link it into every screenshot target. A quick run under Xvfb with and without an output argument should confirm that the PNGs land in the right folder.